The end-of-game window only lets the player copy the final picture to the clipboard or copy the closing text. The picture cannot be saved straight to a file, so a player who wants to keep it or post it somewhere has to paste it into another program first. Add a button to this window that saves the picture as a file, matching what the player and master windows are gaining.

Today frm_fin keeps the final picture in picture_ and offers bt_copie_img_fin, which copies it to the clipboard, plus two text buttons: bt_txt_fin and bt_txt_fin_forum, which copies the board-formatted message. Nothing writes the image to disk. A shared helper, save_picture_file, is being added under pictures for the player picture window and the master's grid, and it takes an image and a parent widget. The simplest approach is to call it here on picture_, the same full-size image the clipboard button uses. I do not want to rebuild the picture or add another file dialog in this window.

I'll add a bt_enregistrer_img_fin button, "Enregistrer l'image…", placed with the same place() helper in the free space to the left of bt_txt_fin. I'll connect it to a new slot, declare both in the header, and include picture_file.h. The empty-picture case and the cancel case should belong to the helper, so I still need to check how it handles them. A test should click the button with a known picture and check that the saved file holds that exact image, and that cancelling writes nothing.